A sample flagged SFX_TOBECONTINUED has no next part to move on to, because the wave loader reads a whole file as one part. When its part ends, it should end the way a failed continuation does. The player gets its ended report, the sample is unloaded and its sound-bank entry no longer points at it, the channel keeps no buffer, and a later play loads it again. No test pins this down. The same teardown is also written out by hand in the update loop, separately from the stop and takeover paths, so the paths can drift apart.

In `UpdateSounds`, a finished channel whose sample is temporary (negative id) or `continued` is torn down inline. When not silent, it calls `ReleaseSoundBuffer(i)`, then frees the loaded node and calls `SoundReleaseSampleChannels`. `TakeOver` and `SoundStopChannel` do nearly the same thing for temporary samples through `DropTemporarySample`, which frees the node and releases every channel playing the sample. I want one helper for all three paths. Its old name only fits temporary samples, so I rename it `DropSampleAndChannels` and fix its comment to cover a failed continuation too. The update loop then calls it for `sampleId < 0 || continued`.

The one behavioural question is the explicit `ReleaseSoundBuffer(i)`, which the helper doesn't make. I expect `SoundReleaseSampleChannels` already releases the buffer of every channel playing the sample, including channel `i`. The existing temporary-sample stop test expects those channel buffers to be null afterwards, which supports that. I still need to check how it behaves when `Silent()` is true, since the old inline code guarded the release on that. A positive-id sample can now be dropped this way, so freeing it must also clear its bank entry's `sample` pointer, or a later play would use a dangling sample.

The test adds a sound with `SFX_TOBECONTINUED` to the fixture's table and writes a 300 ms wave for it. It plays the sound on handle 1 and advances 301 ms, just past the end. It expects exactly one report, `{1, 1}`, and checks three things: the sample is no longer loaded, `FindSoundBankEntry` gives a null `sample`, and channel 0 has no buffer. Finally, a second play on handle 2 succeeds, showing the sample loads again. Like the other playback tests, it skips when the audio library has no loopback device.